The firmware lists card folders and stats their entries with host opendir/readdir/stat on mapped paths. That bypasses the board, so those calls go uncounted and cannot be failed the way a real card fails them. Folder listings and entry stats should go through the board like every other file call.

Today the board header offers bd_stat, bd_fstat and bd_statvfs, but it has nothing for reading a folder. The recorder's list_dir therefore calls opendir on bd_path(...), then readdir, then a plain stat of each entry, and dir_readable calls opendir on bd_path(...). The fault injection and the call census never see these calls, and on the camera build they are really only the libc calls on the mapped path. I want a board call that returns the names of a folder's entries, with "." and ".." dropped and in readdir order. It gives -1 and errno with the vector emptied if the folder cannot be opened or read to the end, so a listing is either complete or empty. Returning a whole std::vector keeps the seam free of DIR handles.

The header needs <vector>. The simulated board probably needs a new FileCall::list, and an empty slot should give ENOENT below the mount point. Callers then treat ENOENT and ENOTDIR as "not there" and any other errno as a refusal. The seam test should reject any bare opendir, readdir, stat or lstat in the firmware sources.